Quillmarten's data folder holds logs, captures and records that show the firewall's sessions. If other users can read that folder, nobody is told. Capture files left over from an earlier run also stay on disk. Startup should warn when the folder is readable by others and clear away the leftover captures.

StartProgram currently logs the command line profile and the OS version, then goes straight on to seeding the configuration file from the shipped folder. It never checks the data folder's permissions. It also never removes capture files that an interrupted earlier run may have left behind. Those files hold session data that should not linger. I add a check with OthersCanReadFolder on env.dataFolder. When it is true, I put a plain message in outcome.warning that names the folder and suggests chmod 700, and I write it to the debug log. The folder is the user's to manage, so I only warn; I do not refuse to start or change the permissions myself. After the check I call RemoveOrphanedCaptureFiles on the data folder.

Both front ends have to surface the warning. The CLI prints it to stderr. The GUI prints it and also shows a message box, except when taking screenshots. Tests should cover two cases: a group- or world-readable folder yields the warning and a 700 folder does not, and orphaned capture files are gone after startup while other files stay.